Each fuzz target currently carries its own copy of the "read these bytes, exercise the result, round-trip it" logic inside its libFuzzer entry point. Nothing else, such as a replay tool or a regression test over saved seeds, can run the same checks, and none of them can tell whether an input was accepted or rejected. Memory map files, which the program reads and writes for memory devices, are not fuzzed at all. I want the per-format checks callable from ordinary code and reporting acceptance, plus a memory-map target with seeds, so malformed map files get the same coverage as circuits, templates, clipboards and headers.

Right now the circuit, header and template targets each build a QByteArray from the raw data and then do the work inline. The circuit target reads with ReadCircuitBytes and hands the result to ExerciseCircuit. The header target only calls ReadCircuitHeaderBytes. The template target loads into a TMacro through a QBuffer, then draws it, opens it and exercises it. Each swallows ECircuitFile or EReadError and returns 0, so whether the input parsed is lost. I'm moving each body into FuzzSupport as a function that takes a QByteArray and returns true when the input was accepted. The entry points shrink to one call, and anything linking FuzzSupport can replay inputs and count rejections. The clipboard target gets the same treatment. Its helper reads with ReadClipboardBytes. A macro is opened and exercised as a circuit. Any other object is drawn, offset, has its vertices updated, and must write identical bytes after a second read, or we abort. That target's own file will need reducing to a call as well.

For memory maps I use the first byte to choose the memory, so one corpus covers both shapes. Odd selects a device configured with Configure(true, 14, 16), and even one with Configure(false, 4, 1). The remainder is the file. I keep the two devices as function statics, created on first use, rather than building one per input. This is probably cheaper for a large memory. The cost is that contents carry over between runs, which only matters if the writer misbehaved on stale words. Whatever ReadMemoryMap does, including throwing EReadError partway through, I then write the memory back out. If WriteMemoryMap doesn't produce exactly 8 plus 4 times WordCount bytes, I abort, because a partial read must still leave a writable device. An empty input is rejected up front, since there is no selector byte.

Moving the template body means QBuffer's include moves from that target into FuzzSupport, along with the MemoryDevice and MemoryMap headers. The seed generator needs a memorymap directory. Its seeds can be a map saved by SaveMemoryMap from a small memory filled with a known pattern, prefixed once with a zero byte and once with a one byte, so the same words also land in the large memory. The fuzz build will also need a new target wired up for the memory map entry point, which I still have to add.

Tests should check that each helper returns false on garbage and true on the generated seeds. The memory-map helper must never abort for any selector byte, including when the read fails partway.